Loading a message file or stream into a TixMailMessage takes several manual steps today: open a TFileStream, split it into a TStringList with AddStreamToStrings, then call LoadMessage. Every caller repeats this, and every line becomes its own string while the bodies are built. Callers need one call, LoadFromFile or LoadFromStream, that holds the message text once.

Today the message takes lines through LoadMessage or TakeMessage. The benchmark's LoadFile, for example, fills a TStringList from a TFileStream with AddStreamToStrings and then calls LoadMessage, and other callers probably do the same. A TStringList makes one string per line. A TLineBuffer keeps the lines as views into one block until a string is asked for, so feeding that to LoadMessage should keep the text held once while the bodies are made. LoadFromStream does exactly this. LoadFromFile opens the file with fmOpenRead | fmShareDenyWrite and hands the stream on, so an open failure raises EFOpenError. I use LoadMessage rather than TakeMessage, which keeps things simple.

This only works if TLineBuffer behaves like a TStringList when read through TStrings. The fuzz target should check that the lines cut at any batch size match a string list's lines, and a unit test should run edits side by side on both. The header needs doc comments, and the benchmark's labels need to be renamed.